A Windows metafile pattern brush made from a monochrome bitmap, a BS_PATTERN DIB brush with one bit per pixel, should paint its 0 bits in the text colour and its 1 bits in the background colour. It does not do that today. When the metafile is converted to an enhanced metafile, the brush is recorded as an ordinary DIB pattern brush, so it paints in its colour-table colours, usually black and white. The text and background colours in effect are ignored. The converted brush should keep its monochrome behaviour, also after a round trip through a Windows metafile, so that patterned fills look as they do in Windows.

Today CreateDibBrush reads the brush style. For BS_PATTERN it forces the usage to DIB_RGB_COLORS, because such a brush's colour table holds colours whatever the usage field says. It then allocates a slot and, if it gets one, writes EMR_CREATEDIBPATTERNBRUSHPT with the packed DIB. That record type tells the enhanced player to use the DIB's own colours. A BS_PATTERN brush built from a monochrome bitmap is meant to take the text and background colours instead, so the colour information is lost at this point.

The fix is to write EMR_CREATEMONOBRUSH whenever the brush is BS_PATTERN and its DIB is one bit per pixel. Everything else still goes out as EMR_CREATEDIBPATTERNBRUSHPT. I keep the same head fields and the same Bitmap call so that only the record type changes. I also restructure the slot check into an early return, which makes the added branch easier to read. Deeper Bitmap handling could rewrite the colour table to match the current colours, but those colours can change after the brush is created, so the record type is the right place to carry the meaning.

To tell that the DIB is one-bit, I need the bit count from the header, and it sits in different places. A BITMAPCOREHEADER is 12 bytes and keeps it at offset 10. The larger info headers keep it at offset 14. InfoBytes already compares the size against a bare 12, so I name that value kCoreHeaderBytes and reuse it, and I add kInfoBitCountAt for the offset 14. The helper has to cope with a truncated block. It returns false unless the DIB has at least 16 bytes, so a short record falls back to the plain DIB brush instead of reading past the end. A DIB_PATTERN brush with one bit per pixel stays a colour brush, because only the BS_PATTERN style means a monochrome bitmap.

The reverse direction has to agree with this, or a round trip breaks the behaviour again. The enhanced-to-Windows side currently turns both EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT into META_DIBCREATEPATTERNBRUSH with the DIB unchanged. It will need to write a monochrome brush as a BS_PATTERN brush whose one-bit DIB has a black-and-white table, which is the form Windows metafiles use for monochrome patterns. It should also recognise a one-bit pattern brush with palette usage as monochrome. That needs its own bit-count helper on the record side, and I should check it against this one.

The test should build an 8 × 8 pattern with its top half 0 bits and bottom half 1 bits. It should cover both a monochrome brush with a misleading colour table and a one-bit DIB pattern brush with DIB_PAL_COLORS. It then sets distinct text and background colours, fills a rectangle, saves as a Windows metafile, reloads it, and checks that the 0 bits paint in the text colour and the 1 bits in the background colour, whatever the colour table says.